The soak test checks only that well-formed frames, sent as fast as possible, decode exactly and that the monitor's memory stays flat. Nothing checks what happens when the serial link carries arbitrary junk. Every byte value can show up there, including hold notices, frame starts and cut frames, and that junk could leak memory or stall the monitor. I want a second soak run that floods the monitor with random bytes as fast as it accepts them. The run must confirm that memory stays flat, that the monitor keeps reading, and that it exits cleanly on SIGTERM. The size should be adjustable through the environment the way the frame count already is. I also want more detail on how memory develops across the existing run.

The existing soak test runs slmeter-sim unpaced, sending frames with garbage and hold notices mixed in, and logs the frames it sends into a FIFO. It matches each decoded JSON line against the frame log and samples RSS. On memory, it checks only that RSS after warm-up stays within kRssToleranceKb of the warm value. That proves the decoder does not leak on a realistic stream. It proves nothing about a hostile stream: random bytes can open frames that never close, hit every hold and start byte, and keep the parser in states the simulator never produces.

I'll add a second test, AFloodOfRandomBytesLeavesMemoryFlat. The monitor takes a port name, so the simplest way to push arbitrary bytes at it is a pseudo-terminal from openpty. I pass the slave's name as --port and write into the master, which is non-blocking. Writing before the monitor has the device open would lose bytes or confuse the start, so I poll /proc/<pid>/fd until a link resolves to the slave path. A small helper, holdsOpen, does that, with a 10 s limit. The bytes come from std::mt19937 seeded with 5 so that runs are reproducible, generated in 4096-byte blocks. A single poll loop both writes and drains the monitor's stdout. If I didn't drain it, the monitor would block on a full pipe and stop reading the pty, and that would look like a stall.

RSS gets sampled the first time a quarter of the bytes has been written, which is the warm point, and after that every total/40 bytes. I track the maximum and the last value. The loop has a deadline of 60 s plus 2 s per megabyte. Asserting written >= total therefore catches a monitor that stops taking input, and a zero read means it exited. Afterwards I send SIGTERM and expect exit status 0. Process::wait needs a change here: a child stuck writing to a full stdout pipe might never act on the signal. So wait will switch the fd to non-blocking and keep reading and discarding output while it polls waitpid, and it will break as soon as the child is reaped. I'll also add a signal() method that does nothing once the child's exit has been recorded. I also assert that at least one line was printed. Random bytes contain hold notices and frame starts, so something should decode, and that guards against a monitor that silently ignores everything.

The megabyte count comes from SLM_SOAK_RANDOM_MB, with a default of 8 and a minimum of 1. The parsing code is the same as soakFrames' getenv/strtol block, so I'll pull it out into fromEnvironment(name, fallback, least), and soakFrames becomes a call to it with a floor of 100. The header comment should describe the new run and the new variable. scripts/soak probably needs a look so that it sets a day-scale value for it too.

For the existing run, a single warm-versus-max comparison can hide a slow, steady creep. I'll record RSS at a quarter, a half and three quarters of the matched frames in a new rssQuarterKb array and print those values. They are for the report and don't get asserted. I'll also lower --hold-every from 0.25 to 0.1 so that hold notices are exercised more often.

Edge cases: openpty may not be available in some sandboxes, so the test skips instead of failing. holdsOpen checks fds 0 to 255, which is plenty for the monitor. The monitor's stdout is non-blocking and is read only when poll reports it ready, so a read of zero really means end of file.